The error types used across the XLS reading and writing code carry prefixed names such as EXlsError and ECompoundError. Interface-style types get the same treatment, for example IByteSource and IFormulaTextSource. These names are out of step with the rest of the project, and the error types should also be declared in one shared header. Callers should catch and throw plain names like XlsError and CompoundError, with the same behavior and messages as before.

In the cell records file, MulRkRecord::Build and MulBlankRecord::Build each throw EXlsError when their list is empty or would run past column 0xFFFF. The message reads "MULRK needs 1 to ..." or "MULBLANK needs 1 to ..." followed by 0x10000 minus firstColumn. The file gets the error type only through indirect includes, so renaming it means this file needs the header that declares it. I include the shared errors header and throw XlsError instead. The check and the message text stay as they are.

The same rename has to happen everywhere the old name appears. The record builder and RecordReader throw sites need it, and so does the shared-string catch that turns errors into runtime_error. The tests and the fuzzer catch clauses need it too, along with the IByteSource and IFormulaTextSource base types. I will not keep old aliases, because a clean break makes any missed caller fail to compile. A test should confirm that both Build methods still throw XlsError with an empty list and with a list that runs past 0xFFFF columns, and that existing catches of XlsError still work.